When a chart has so many dates that the page draws the bars or line itself, one column of pixels at a time, the chart series still hold every value as well. With ten thousand dates, each point is stored twice and probably laid out twice, which costs memory and time and is the reason large charts feel slow. The series should carry no values once the page takes over the drawing. The legend must still show the same entries: the cash income and cash outflow bars, or the trend line. Hover, axis scaling and label thinning must keep working as they do now.

Today the page computes the pixel-column shapes for dense bars and lines, and the annotations object hands them out through `denseColumns()`. The annotations object also owns the row data, `labelStep()` and the date-label thinning. The series are still filled with every row, so in the ten-thousand-date test the bar set or the line reports 10000 points. The test comment says this on purpose: the series keep every date and only the written labels are thinned. Once the page draws the dense shapes itself, those series values serve only the legend, and probably add an extra render pass underneath.

I want to stop filling the series when the chart is dense. I also want to move the dense drawing out of `ChartAnnotations` into its own piece that the page exposes, reached as `page->Dense().columns()`. Annotations would keep rows, labels and marks. Splitting it this way keeps one object from owning both text layout and bulk geometry. It also makes it clear who supplies the values once the series are empty.

Hiding the series instead of emptying them would look simpler, but hidden series usually hide their legend markers too. The legend is the one thing they still have to provide. So the series stay in the chart and visible, with zero points. The test should check that each visible marker label matches exactly. For bars that is 现金收入金额 and 现金支出金额, and for the balance line it is 走势图分析. That should catch a marker going missing or an extra one appearing.

Empty series bring some side effects I need to handle. The vertical axis can no longer take its range from series contents. It has to be set from the row data, because the dense-line test checks every point against `axisY`'s mapping inside the plot area. Hover still has to resolve the row under the mouse from `Annotations().rows()`, not from series points. That test keeps asserting two column lists for bars and one for the line, now read from the new accessor. Every other caller of `denseColumns()` needs a look so it moves to the new owner. Charts below the dense threshold should probably still fill their series normally. That path is untouched here, so I should confirm it is unchanged.

For tests, I keep the existing geometry checks and only repoint them. The dense column lists should number two for bars and one for the line. Each list should have at most twice the plot width in entries. Every line point should fall inside its pixel column at the height the axis gives it. On top of that, the ten-thousand-date test should now expect zero points in the bar set or the line and the exact legend labels. It should still expect `rowCount()` of 10000 and a `labelStep()` above one. The new header also has to be included where the tests use the dense plot type.